Today the application reads the whole thermal history file while it builds its state at start-up, before the tray icon appears. This delays the icon. The history load should wait until the icon is showing. Until then the views show no history. A sample taken before the file is read must never be overwritten by the older file contents.

At present, step 9 of the AppState constructor calls historyStore_->loadFromDisk(now()) unless skipRestoreOnExit_ is set. Any caller that builds the state waits for that read. The tray shell wants to create the status icon first and read the history afterwards. So I am adding a switch to AppStateServices that defaults to true, so tests and other callers keep today's behaviour. I am also adding a public, idempotent method that performs the read once and records in a member flag that it ran. The constructor's step 9 will call this method only when the switch is on.

The awkward case is ordering. A poll can arrive before the deferred read, and loading the file after that would replace newer buckets. To prevent this, recordHistorySample will call the same method first. The second call is then a no-op, which a test should pin down: there must be no extra redraw and the bucket count must stay the same. In snapshot mode the method marks itself as done and skips the read. After a real load, an open panel needs a history revision bump. A hidden panel is marked dirty and redraws when it is shown. The app shell turns the switch off and calls the method once the icon has docked, or on the next event-loop turn when there is no tray.